The host's in-memory document is an empty class today. It holds no layers, no art and no undo, so the host suites, the JSON document format and any tests have nothing to work against. We need a real document model. It should hold layers, a tree of groups, paths, compound paths, plug-in art and symbol instances, along with selection, path segments and styles, exact bounds, transforms, dictionaries and tags, symbols, custom colours, and nested transactions with undo and redo. Art handles must stay stable across undo, and a handle to art that undo removed must fail cleanly rather than reach freed memory. Plug-in art also needs a way to tell the host when to regenerate.

Right now the header declares an empty `Document` in `host::doc` with nothing in it. Every host suite that answers questions about art, layers or selection has nothing to call. A JSON reader and writer also need a full model to round-trip. So most of this is new surface, and the interface has to be settled before the implementation and tests can follow.

The central decision is how art is identified. A pointer into a node would dangle the moment "undo the current transaction" rebuilds state, and plug-ins keep `sdk::ArtHandle`s across calls. I'll make handles carry a stable numeric id instead and look them up in a map. Art that still exists after undo keeps its handle. Art that doesn't fails with `DocError(sdk::kBadHandle)`. The implementation will draw ids from a process-wide counter that never reuses them, so a stale handle cannot alias new art. Errors are thrown as a `DocError` holding an `sdk::ErrorCode`, because the suites need a code to return, not just a message.

I'll keep the header free of the representation by using a pimpl (`struct Impl`, `unique_ptr`). The class is non-copyable. Undo snapshots can then share art records and copy them only on first write. A snapshot of the whole state stays cheap, which matters because every outermost transaction may become an undo step. Transactions nest and only the outermost counts. It becomes a step only if the document actually changed, and `undoCurrentTransaction` rewinds to its start while the transaction stays open.

Several semantics need pinning down in comments, because the suites will copy them exactly. Children are ordered top first. `PaintOrder` covers above, below, inside on top, inside on bottom, and above-all or below-all in the current layer. Selecting a container selects its contents, and deselecting a member deselects its containers. `selectedArt` puts the holding layer group first, then the selected art in document order, with each further layer heading its own art. Bounds are geometric, ignore stroke width, and use exact curve extrema. A clip group reports its clipping paths' bounds and plug-in art reports its result group's. Plug-in art owns edit and result groups that name it as parent but are not among its children. A compound path reads its first path's style and writes every path's style. Segment counts are capped at `kMaxPathSegments` (32000), and a write past the end must not leave a gap. Symbols are definition groups that sit outside every layer, so `layerOf` is null for them. Disposing the last layer has to be refused.

The plug-in regeneration hook goes in as a plain `std::function` observer. It fires on creation, on group or data writes, and on changes within the edit group, so the host can queue work without the document knowing about plug-ins. A new document starts with one "Layer 1", a 612 by 792 artboard with its origin at the top-left corner, and the default path style.

Tests should pin several things down. They should check selection order across groups, compound paths and two layers, including "document order, not selection order". They should check that a member left deselected leaves its group only partly selected. They should check each paint order, and that undoing the current transaction kills new handles while old ones keep working. They should check exact bounds on curves, and that the observer fires for edits inside an edit group. A JSON round-trip test should cover every kind of art, paint, attribute, symbol and custom colour, including non-ASCII names and extreme doubles.